The new Qt window needs to change the core's COM port and save its settings: the COM Ports menu with Offline, a listed port, Close and Open, plus Save Settings Now. These changes must not run beside a command text the worker is executing. The core's port and settings should only ever be changed in turn with the texts. The window also needs a way to learn afterwards whether each change failed, so it can report that failure to the user. Save Settings Now should behave as it does at close, writing only for the first copy.

The core already has a worker that runs command texts one after another, plus a port, a COM port list and the settings. The new main window needs the COM Ports menu and Save Settings Now. If the window called the port or settings objects directly from its own thread, it could close or switch the port while a text is mid-send. Running each menu action as a job on the same worker makes it wait its turn behind queued texts. It also lets the same outcome callback type the texts use report success or failure on the worker.

I will give ProgramCore two queue functions and one helper. QueueComMenuCommand maps the command id to SelectOffline, SelectListedPort, CloseComPort or, for Open, the controller's WaitForComPort. It returns 0 on success and -2 on failure. Open does nothing when no port is chosen, and clears the error flag on success. QueueSaveSettings writes the control file only when the instance number is 1, the same rule as at close. BuildComPortMenu stays synchronous because the window's thread can safely read the list and the port's state, and the window needs the menu immediately to build it.

A few edge cases need care. Close must keep the port number so that a later Open reopens the same port. Offline must set the port number to 0. A saved file after Offline should show an empty COMPORTS section. Jobs and texts must run in queue order, so the text queued right after the select is sent to the newly selected simulated port.

The test should start from the menu, whose last entry is the simulated COM99. It queues the select together with "A1 ON" and checks that the frame arrives on the open simulated port. It then checks that close leaves the port closed but still numbered, that open reopens it, and that offline followed by save gives port 0 and a Vantrel.ini containing "[COMPORTS]" followed by a blank line. The outcomes list records every job's name and result, guarded by a mutex because the callbacks run on the worker. It should read exactly select, close, open, offline and save, all with result 0, in that order.